Update windows and the other list screens lose the operator's layout every time they open. Column widths dragged to fit, and the sort picked by clicking a heading, reset to the built-in defaults. Each list should come back the way the operator left it, kept separately for each window, so the same list name in two windows does not share settings. Saved values that no longer fit, such as a different column count or a damaged settings file, must be ignored. The reference-list windows also need each row's full record at hand, and a way to refresh a single row in place when another desk changes it.

Today `makeListView` builds a `QTreeView` over the model, applies the fixed widths it is given, and attaches a `RowWatcher`. Nothing records what the operator does afterwards, so widths and the sort indicator reset whenever the window opens again. `RecordListModel::fill` keeps only formatted texts per row and, for non-text columns, the `qint64` sort keys in `m_values`. The raw field values are thrown away. Any window that wants the record behind the selected row has to look it up again, and it cannot rewrite a single row.

For persistence I want a small helper object that `makeListView` attaches to every view, so each list gets it without changing its own code. It stores values through `UserSettings` under a key built from the window name and the view's `objectName`. The window name is not set yet when `makeListView` runs, so the helper waits for the view's first `QEvent::Show`, builds the key once, restores the saved state, and only then connects to `sectionResized` and `sortIndicatorChanged`. Connecting after the restore matters. Otherwise restoring would write the values straight back, and the default widths set during construction would overwrite what was saved. To build the key I walk up the parents, take the name of each named ancestor, and stop at the first top-level widget or the first one whose name starts with "frm". That stop keeps the window name as the key even inside an MDI area.

The saved values have to be checked before use. The settings file gives lists back as lists of texts, so I convert each entry with `toInt` and its success flag and never trust the stored type. Widths are used only if there is exactly one per column and each lies between 1 and 4000. If any entry fails, all of them are dropped, so the list never mixes saved and default widths. The sort entry must be a pair of numbers: a column inside the model's range and an order that is either ascending or descending. Then I set it on the header. The existing header-to-model sort wiring should reorder the rows from that, which the test will confirm. A negative column from clearing the indicator is not saved.

For the records, the model gets an opt-in flag so the report lists do not pay for a second copy of every row. When it is on, `fill` copies each row's values and keeps the recordset's column names. `reorder` permutes the records whenever their count matches the permutation, and `removeRows` erases them alongside the texts and keys. `record(row)` returns a map from column name to value and is empty when the row is out of range. `replaceRow` re-formats one row from a one-row recordset. It updates the sort keys of non-text columns, replaces the stored record only when the columns match, and emits `dataChanged` across the row.

Elsewhere, the reference window's update list switches the record keeping on, and it probably drives `replaceRow` from its change notices. That wiring still needs a look.

The tests should open a named window, resize a heading and sort descending by clicking twice, then open a second window with the same name and check both widths, the indicator, and the row order. A window with another name must keep its defaults and unsorted order. A second test seeds bad values: too few or too many widths, a negative width, a width over the limit, a non-list, a sort column out of range, an unknown order, a single value, and non-numbers. In each case the defaults and the original order must remain.